The output-calibration bench (122, NSC, two channels) reports the real-timer run as a percentage over the virtual-clock run. The two runs do not do the same amount of work, because bench noise can change how many writes a run needs, so the percentage mixes timer overhead with a different workload. The write count may also include traffic from before the "Calibration" click. I want each run measured against its own work: its duration, its writes, its own tick count, and how far its duration lies from those ticks at the nominal 20 ms. Both runs should be printed in the same format.

At present, `VirtualRun` drives the dialog on the virtual clock. It measures from the click on `kOcCalibrate` until the point name reads "Kalibrace dokoncena". `Writes` then counts set-feature exchanges whose second byte is 0xF0. `RealRun` does the same with steady_clock and real timers. `BenchCalibration` prints the virtual seconds as the "tick schedule" and expresses the real run as a percentage over it. Nothing clears the sim log before the click. So `Writes` counts every matching set-feature since the backend started, which includes anything sent during the menu command and the wait for the button to enable.

The core problem is that the baseline is a different run. The number of writes, and so the number of ticks a calibration takes, depends on the noise the bench simulates. The virtual run and the real run can therefore take different paths. Dividing one duration by the other does not isolate what the real timers cost. It also blends in the difference in workload. A fair baseline has to come from the run being judged.

The work a run does is visible in the log. As I understand the tick loop, every tick reads the calibration device once. Counting `kReadInput` exchanges whose path starts with "sim/calibrator" should give the tick count. Multiplying that by `kOcTickMs` gives the time the run would take with perfectly punctual 20 ms ticks. I'll check that `kOcTickMs` is visible here and really is the 20 ms the output line claims. I'm relying on the one-read-per-tick assumption, so I'll state it in a comment on the new field. If the tick loop ever reads the calibrator more or less often, the schedule figure goes wrong silently. The prefix test uses `rfind(..., 0) == 0` so that it matches a starts-with and not a substring anywhere in the path.

I'd rather not add a third counter next to `Writes`. So `Writes` becomes one function that takes the sim backend and the measured seconds and fills the whole `RunFigures`, now with `ticks`. Both runs then fill their figures the same way. In `RealRun`, the callback replaces all of `f` in one assignment instead of setting fields one at a time, so `ticks` cannot be left at zero by mistake. To keep the counts limited to the measured interval, I clear the sim log right before the click in both runs. That is after the enable wait in `VirtualRun`, and inside the 2400 ms callback just before the click in `RealRun`. Both counters read the same log, so one clear covers both.

Output goes through one printing helper used for both clocks. It prints the clock name, seconds, writes, ticks, the schedule at 20 ms, and the signed deviation from that schedule. The two lines then sit side by side, and each is meaningful alone. The virtual run's deviation becomes a sanity check on the tick count. `BenchCalibration` keeps returning success only when the real run measured a positive duration, so its exit status is unchanged.

To verify this, I'd check that the virtual-clock line comes out close to 0 % deviation. The virtual clock should advance in whole ticks, so a noticeable offset there would probably mean the tick count misses or double-counts reads. Write and tick counts should also no longer include anything from before the click. Running the real-timer leg several times should show the writes changing from run to run while the percentage still tracks the timers.